Saving a base to XML keeps only the CB results and probability settings. The general groups, CB goals, goal sums and result figures filters are listed in the file with their activation flag, but their blocks are never written or read back. A saved base reopens with those filters empty, and hand-edited files lose their contents silently. These four filters should round-trip through the XML like CB results does: their blocks are written in the usual layout and restored on load. Unused blocks are left out, and malformed content is reported in the load errors.

The XML layer works from one table, FiltrosXML. Each entry holds the tag name, the FilaFiltro row, the list label, a flag, and a composer and an applier. CBRESULTADOS and PROBABILIDAD have real pairs, declared at the top and defined in their own filtro_xml_*.cpp files. GRUPOS, CBGOLES, SUMAGOLES, GRUPOSRESULTADOS, FIGURASRESULTADOS, RANGOS and CR all point at SinAjustes for both slots. So the Filtro element for those is written, probably with just its activado attribute, and nothing inside it is composed or applied. That is the whole cause. The table and the generic machinery are fine; four of the rows just have no content handlers.

The fix follows the existing pattern. I declare ComponerX/AplicarX pairs for general groups, CB goals, goal sums and figures next to the CB results ones. I put their bodies in sibling filtro_xml_*.cpp files, as the header comment says, and swap SinAjustes for them in the four table rows. I considered a generic block serializer driven by field descriptors. The shapes differ too much for that: groups have partidosActivos plus three outcome sets, CB goals has pronostico and aciertos, goal sums has partidosActivos plus sumagoles, and figures is a single flat array. Per-filter pairs keep each format readable and match how CBRESULTADOS is already done. GRUPOSRESULTADOS, RANGOS and CR stay on SinAjustes for now.

The CB goals pronostico is a fixed three-character cell such as "M  ". On read, the text between commas may be shorter, longer or trimmed. So I add a small helper, CeldaDeTres, in the shared part of this file. It takes at most the first three characters and pads with spaces to exactly three, so a cell is always stored at the width the evaluator expects. It probably belongs beside MismoNombre and NumeroBloque, since the per-filter files need the same block-number parsing and name comparison.

Edge cases to watch. A group block with no match ticked in partidosActivos should not be written at all, even if an outcome set has entries. Its settings should then come back as defaults, not be carried over. Empty index sets are written as valores=''. Unset pronostico cells are written as "---". Figures is written as a full comma list of 0/1 values rather than indices, and figures is in the unflagged group of the table, like PROBABILIDAD. Block numbers out of range or bad values should go into fallo, through NumeroBloque and the same error paths CB results uses, rather than being clamped without a word.

Elsewhere, the Qt screen dispatcher needs to open forms for these four filters now that their settings persist and can be edited. The execution path already evaluates them block by block, which is worth covering with a chain-order test across all five block filters.

The XML test should build one block of each kind and check the exact written fragments, including CRLF separators, the omitted group with no match ticked and the figures list with activado='1'. Then it should save and reopen, and check there are no load errors, each array matches what was saved, the unused group stays zero, the list text for general groups reads as one of 100 blocks in use, and figures is still active.